The quick-insert and "Nuovo"-beside-lookup helpers take the catalogue kind as a bare int, such as 1, 2, 14 or 18. A call site can pass any number, and nothing ties it to a real table. The kind should be a named table type, so that a wrong or unknown value is caught when the code compiles.

Right now InserimentoRapido and NuovoInLookup take an int Tipo and hand it on to the wizard's Inserisci. The wizard and the zoom window each keep their own table of catalogues keyed by magic numbers, and each repeats the SQL table name as a separate string next to the query name. The helper header has no vocabulary for these kinds, so any integer passes. I'm switching the parameter to TTabella::Numero from TipiDatabase.h. The header has to include TipiDatabase.h, because a forward declaration is not enough for a nested type used by value.

The definitions in the implementation file change to match. Callers that store the kind, like the TNuovo struct in the form with the workers' "Nuovo" buttons, must hold TTabella::Numero too. The wizard and zoom tables should key on the same enumerators and get table names from TTabella::Nome instead of duplicated strings. The zoom's special case for the company's departments is matched against AziendeReparti instead of 18.

ApriArchivio still takes an int, which I'm leaving for now. Its comparison against the enumerator should probably still compile, but that needs a look. Any remaining int callers of the two helpers must be found and converted. A test should check that each catalogue kind still resolves to the same table it did before, and that the company-departments zoom still filters by the current company.